The form and the picture box each register their window class through their own helper, and the two helpers are nearly identical: same instance, cursor, background brush and already-registered check. Only the name, procedure and class style differ. Keeping two copies in sync is error-prone. Window class registration should live in one place, while both classes keep their current behaviour.

Today RegisterFormClass registers kFormClass with CS_DBLCLKS and Form::WindowProc. RegisterPictureBoxClass, in the picture code, does the same for kPictureBoxClass with PictureBoxProc and no class style. Everything else matches field for field: the GetClassInfoExW early return, the module handle, the IDC_ARROW cursor and the COLOR_BTNFACE + 1 brush. I want one helper in the form file that takes the class name, the procedure and the style, and Form::Create's one-time registration lambda will call it once per class. Passing 0 as the style for the picture box keeps its style unchanged. The picture module then no longer needs to know how its class gets registered. It only needs to expose its procedure.

That means PictureBoxProc has to leave the anonymous namespace in its file, which I can do by closing the namespace before the procedure and reopening it after. The header then declares PictureBoxProc in place of RegisterPictureBoxClass. Any other caller of RegisterPictureBoxClass still needs a check. The `&&` ordering stays the same: the picture box class is registered only if the form class succeeds. A test should create a form with a picture box and check that both classes exist. It should also check that the form class still has CS_DBLCLKS and the picture box class has no class style.